The `diff` command compares two .cfg files, but it does its own comparison. The window's new "Compare with" does a separate one, so the two could disagree about what counts as a difference. The command also only prints human-readable lines, which scripts have to scrape. I want `diff` to report exactly the differences that "Compare with" finds. I also want a `--json` option that prints those differences as a single JSON object, for tools. The exit status should stay meaningful: 0 when the settings are the same and 1 when they differ, in either output mode.

Today PrintDiff walks RegisterTable itself. It skips registers without a value and compares RegisterCell of each image, printing the caption and both value texts. It then loops over every control id and compares checked, option and text. It counts the lines it prints, and the callback turns a nonzero count into exit code 1. That is a second, private definition of "different". The window's "Compare with" goes through a Compare over Snapshots, which the settings-exchange code uses with CompareDialog. If the two ever diverge, for example in how a split field or a register without a value is treated, the CLI and the GUI would give different answers for the same pair of files.

So I will have PrintDiff take a Snapshot of each panel with TakeSnapshot, call Compare, and print from the resulting Comparison. Register differences carry the register pointer and the a and b values, so the text line keeps its current form through RegisterValueText. Control differences are ids. I index both snapshots' controls with them and keep the existing naming, where a Field control shows as RegisterId.FieldShortName plus the control name in parentheses. I could instead keep the loops and bolt JSON onto them, but then the JSON and text would still not share the GUI's rule. I will not build JSON by hand in the CLI either. ComparisonJson next to Compare keeps one shape for the output, and probably lets the dialog or tests reuse it. Since the count of printed lines no longer matters, PrintDiff returns the exit code directly: diff.Same() ? 0 : 1. The callback then assigns it as is.

Edge cases to keep right: in JSON mode nothing else may reach stdout, so the function returns right after writing the object. The exit code must follow Same() in both modes, not whether anything was printed. Indexing sa.controls and sb.controls by the same id assumes both snapshots have the same control count, which should hold for two loaded panels. Load failures still return before PrintDiff, so ctx.exitCode keeps whatever Load set.

Beyond this function, the command needs the `--json` flag wired to args->json, which means SettingsArgs must have a json member. I also need the compare header included. I should check whether RegisterValueText and ControlText now live in the export helpers and make sure the right header is available. Tests should pin down identical files giving exit 0 with empty text output, a one-field change giving the expected lines and exit 1, and `--json` producing the same set of differences as the Comparison with the same exit codes.